Some test sources do not match the project's formatter output. A few statements are wrapped early even though they fit on one line. A continuation line in a brace initializer is indented one column too far. Elsewhere a statement runs past the column limit. Running the formatter therefore rewrites these files, which adds noise to unrelated changes. The tests should match the formatter exactly and behave the same as before.

In the scenario tests, three spots depart from what the formatter produces. The EXPECT_THROW around p.disegna with its lambda and std::out_of_range is split over two lines but fits within the limit on one. The same holds for the tipi array of tipo_valore values. The second std::vector initializer in atteso is aligned one column to the right of the first element, not directly under it. The file-data test has the opposite problem: its single-line if that calls aggiungi_i16 runs past the limit and needs its body on the next line. None of this changes meaning. These are probably leftovers from hand edits or an earlier formatter setting.

I will reformat these spots to the formatter's output rather than adjust the formatter configuration to accept them, because the rest of the code presumably already conforms. I will only move whitespace and line breaks and will not touch any token, so the EXPECT_EQ checks on punti and on the vuoto element, and the randomized comparison against atteso, stay as they are. No new test is needed. The check is that the tests still build and pass unchanged, and that running the formatter again leaves these files untouched. Other test files may have similar drift and still need a look.